Unlocking a locked user account in the security editor leaves no clear trace in the audit trail. An administrator who clears the "account locked" box and agrees to reset the failed-logon count is taking a security-relevant step. Reviewers should see it as its own event, not lost or folded into an ordinary user edit. When an account is unlocked, the trail should record a separate unlock entry for that user. It should show the lock flag and the failed-logon count going from their old values to their new ones, placed in order with the other changes and covered by trail verification.

The editor audit test walks one session through the editor. It adds a constant and a user named ann. It edits ann's password and first user-defined field, gives and takes grants, builds a group and changes policies. It deletes the user and toggles program logging. Then it checks the exact list of event summaries, that there are 12 of them, that one message was shown, and that verifying the trail reports 12 events with no break. Nothing in that walk ever locks or unlocks an account, so whatever the save path does with the Locked and LoginAttempts columns today goes untested. I still need to look at that path to see whether those columns are audited at all or quietly merged into the generic change.

An unlock is the kind of act an auditor searches for by itself. So I want it recorded as a distinct UserUnlocked event carrying "Locked: 1 -> 0; LoginAttempts: 3 -> 0". The ordinary UserChanged event should keep only the password and User_Def1 fields. One alternative is to let the existing field-diff machinery fold Locked and LoginAttempts into UserChanged. That looks cheaper, but it makes an unlock indistinguishable from a field edit when filtering the trail, so I am splitting it out. When one save both edits fields and unlocks, the UserChanged event comes first and UserUnlocked right after, both with the user's id as object.

To exercise this, the test has to start from a locked account. No dialog path creates one, so before opening the edit dialog I set LOCKED = 1 and LoginAttempts = 3 on ann's row directly in the database. In the dialog I click the locked checkbox along with the other edits. Clearing the lock brings up a question about resetting the failed logons. I queue a Yes answer for it, which is why the count of shown messages rises from one to two. The later ASSERT_EQ on that count also gives a clearer failure message than the boolean form it replaces.

On edge cases: if the administrator answers No, LoginAttempts presumably stays at 3. The unlock event should then list only the Locked change rather than claim a reset that did not happen. That branch deserves its own test later. The new event must also go through the same hash chain as every other event, so TAuditTrail::verify counts 13 and reports no broken link. The positional checks still hold. events[1] is UserAdded for ann, and events[3] becomes the unlock event instead of the first GrantGiven, but both belong to ann, so the objectId expectation is unchanged.

Outside the test, the user dialog's save path must notice the transition of the lock flag from set to clear. It has to capture the before and after values of both columns and write the extra event in the same transaction as the row update. It probably also needs a new event type with its summary text. The refused-change test that follows should still hold, meaning an unlock whose event cannot be written must not change the row either. I still need to check whether that test needs extending.

The test should pin down the full ordered summary list with the unlock entry in fourth place and its exact field text. It should also check the event count of 13, the two shown messages, and an unbroken verification of 13 events.